The first-game probe has routes for the debriefing, the campaign, scripted events, end-to-end play and single flight items. None of them exercises the plain taps and keys that the other routes only pass over: tapping one pilot and deleting another, the home screen's cursor keys, tabs and difficulty buttons, the dock's ship keys and weapon slots, dragging the stick in flight, and the debriefing's buttons. A regression in any of these input paths goes unnoticed. I want a headless run, selected with a `--taps` option, that plays these inputs, saves frames named game1probe_taps_<mark>.bmp, and reports PASS or FAIL like the other routes do.

Right now main parses a set of mode options. `--flight` sets gFlightItem, which swaps `route` for a generated step list, installs an EachWait watcher and picks FlightItemReport when the run ends. `--scripted` builds its own route the same way. The default route reaches most screens but only sends the inputs each scene needs to move on. So the pilot list, the home screen's tabs and difficulty buttons, the dock's weapon slots and the flight stick are never driven for their own sake.

I'll add the new route following the `--flight` pattern, because that already does what I need: replace the route pointer and reuse an existing report. The steps go into their own translation unit, probably a tapsroute.h header with a TapsRoute() function that returns a std::vector<Step>. That keeps this file from growing another long step list. I also need to check the build file, so the new source file is actually compiled into the probe. A gTaps flag in the anonymous namespace, next to gFlightItem and gFlightRoute, matches how the other modes hold their state. The route vector can live in main, as scriptedRoute already does.

For reporting I'll use FlightItemReport instead of writing a new one. Its name points to flight items, but going by its signature, which takes only the result, it probably reports the plain runner outcome rather than anything specific to an item. I should confirm that it never reads gFlightItem, since with `--taps` alone that optional is empty. Unlike `--flight`, I won't install an EachWait watcher, because nothing needs checking per wait. The report choice becomes `gFlightItem || gTaps`. That sits after the gEndToEnd and gCampaignAll checks, so those modes still take precedence if they are combined with `--taps`.

On ordering: the taps block comes after the flight block and before the scripted block. If `--taps` and `--scripted` are both given, the scripted route probably overwrites `route`, just as it would with `--flight`. That is acceptable, since the usage line lists these modes as alternatives. I'll add `| --taps` inside the bracket of alternatives in kUsage and a paragraph describing what the route plays, including its frame naming. `--zip` keeps applying as before.

The route should assert the effect of every input: the pilot list gains a tapped selection and loses the deleted pilot, cursor keys and tabs change what the home screen shows, the chosen difficulty button sticks, dock keys cycle ships and slots change loadout, the dragged stick moves the craft, and each debriefing button leads where it should. Each mark should save a bmp so any failure can be inspected. The run passes only if the whole route completes.